The hardest boards the search in bench/ turns up end up saved as board files in tests/solver/hard/. Nothing in the shared test helpers can load them, so neither the solver tests nor the benchmarks can run them. Tests and benchmarks should pick up every saved board automatically, each by its file name.

Today the testing helpers build boards only in code, from a seeded generator, from checkerboard builders, or from rows passed to setBoard. The hard boards exist only as text files, one picture row per line in the format kovra-cli import reads. I want two helpers in this header. readBoardFile turns one file into rows. It strips a trailing '\r' and skips empty lines. It returns an empty vector when the file can't be read, or when the rows are not a rectangle within the min/max width and height limits that contain only '.' and '1'..'8'. That way a bad file reads as empty instead of failing silently later. hardBoards lists the .txt files in the directory given by KOVRA_HARD_BOARDS_DIR. It names each board by its file stem and sorts the boards by name, so the order of registered tests and benchmarks stays stable.

The build has to define KOVRA_HARD_BOARDS_DIR. Probably CMake needs a look for that. The benchmark's board name becomes a std::string so "hard " plus the file name fits into it. The tests are parameterized over hardBoards() and should check that no entry comes back empty. Then a broken file shows up as a failure and is not passed over.